The command-line `heartline` command can only do the plain heartline rebuild. The window also offers a smooth rebuild, but a script or batch user has no way to ask for it from the command line. The command should be able to run the smooth rebuild too, selected by a `--smooth` option.

Right now `RunHeartline` loads IN, rebuilds along the heartline with the window's parameters (segments, precision, heartline, start and end speed, filter) and saves OUT. The usage string `kHeartlineArguments` lists only those options plus `--json` and `--in-place`. The smooth rebuild exists in the window, but it cannot be reached from the command line. I'll add a boolean `--smooth` switch to the existing command instead of a separate subcommand. It takes the same IN/OUT handling and the same numeric parameters, so a sibling command would duplicate all of that.

In the header I only extend the usage string and the comment on `RunHeartline`. The real work is in the implementation: parse `--smooth`, then call the smooth rebuild path in place of the plain one. I still need to check that the smooth path accepts the same parameters, and whether `--filter` means anything there. Tests should pin three things. `--smooth` is accepted and yields the smooth result. It combines with `--in-place` and `--json`. Without it, output is unchanged. The usage text should also show the new option.